Several files the program keeps outside the table store are read and written with ad hoc code: the settings file Lentavo.inf, Lentavo.zoom, the learning record kiroku.sqlite, the 学習記録 PDF, and tabletool's output. Any of these can be a symbolic link, a pipe or a device. A read then waits forever or takes in endless data, and a write goes to wherever a link points. A disk that fills up partway through a write must never leave half a file or stray files behind. I want each of these files handled the same predictable way, so that nothing odd in a file's place can hang the program, flood it or redirect its output.

Today each of these files has its own reader and writer. Zoom() in the screen-fit code checks file.size() < 64 and then opens and reads the file. A pipe or /dev/zero reports a size of 0, so it passes that check. The open then blocks on the pipe, or readAll runs on without end against the device. SetZoom and tabletool's Output write through QSaveFile, which commits the whole file, but as far as I can tell it writes through a link at the path to the link's target. The settings file, the learning record and the PDF probably each have their own version of the same problems. The cause is not one bad call. The problem is that there is no single place where "what is this path, really" gets decided.

So I am bringing the reading and writing of every file outside the table store into one reader and one writer, and the callers go through them. The reader takes a byte limit and a choice of whether to follow links. It refuses anything that is not a plain file without waiting on it, and it applies the limit to the bytes actually read rather than to the size the file reports. A /proc file reports itself as empty and is not, so a size check alone would let it through. The writer builds a new file beside the target, named after the target plus the process id, and renames it into place. It refuses a link at the path in every case. On request it also refuses a folder that is itself a link. It keeps the old file's permissions and clears away new-files left by process ids that no longer run, while leaving alone the ones from runs that are still alive.

I could instead keep QSaveFile and add a link check before each use, but a check made before the open does not govern what gets opened. It would also have to be repeated at every call site, and that repetition is how these sites drifted apart in the first place. A plain fopen has the same weaknesses. One pair of functions, each of which makes its decision at the moment it opens the file, is easier to reason about and easier to test exhaustively.

The edge cases need care. A dangling link must not result in a file created at its target. A link to a plain file may be read when following is allowed, but must be refused when it is not, and it is never written through. A file one byte over the limit is refused. When a write is cut short, with a file-size limit standing in for a full disk, it must fail, keep the old contents and leave nothing beside them. Finally, a settings file that is writable in a folder where nothing new can be created has to be written in place. Otherwise a user who is not root could lose the ability to save the data directory.

Around the writer, the settings code probably needs read and write helpers for the zoom, so that screen-fit code stops building its own. Opening the learning record must refuse links and pipes before SQLite touches the path. The PDF path chooser should treat a dangling link as a name that is taken and move on to the next free name.

The tests should pin all of this down. One table plants each kind of thing at the path and records whether it is readable with links followed, readable with links refused, and writable. It also checks that the link target still holds "target", that nothing was created at the dangling link's target, and that no new-file is left over. A second test covers permissions, leftovers from dead process ids, a linked folder, the cut-short write in a forked child and the in-place write. A third runs each program file against pipes, devices and links, and asserts that the whole run finishes in under 20000 ms, which proves nothing waited on a pipe.